Card reading and XML writing keep their reusable buffers in thread-local storage. The kept lines, cards, properties, open ICU converters and the XML buffer stay with every thread that ever read a file, for as long as that thread lives. A caller cannot say how long this memory is kept, cannot share it between threads, and has no way to give it back. Callers should own this storage instead. They should be able to keep it from one file to the next across a folder, release what a large file made grow, and read without any kept state at all.

Today `ReadCards` takes its storage through `StorageLease`. On construction it moves a `thread_local` `unique_ptr<ReadingStorage>` out of `Idle()`, or makes a fresh one if that is empty. On destruction it calls `Trim()` and puts the storage back. The charset code does the same with a `thread_local` map of open `UConverter`s in `OpenConverter`, and `XmlOut` with a `thread_local` `keptXmlOutBuffer`. All of it is tied to whichever thread happens to run the reading. A pool thread keeps its ReadingStorage, its converters and up to a 2 MiB XML buffer until the thread ends. The caller has no handle on any of it.

I want the caller to own the storage. For cards I introduce a room object. It holds the idle `ReadingStorage` and has a `Reset()` that trims it. `StorageLease` becomes a nested `Lease` that takes a room pointer. With a room that has idle storage, the lease takes it. Otherwise, meaning no room, or a second reading started while the room's storage is out, it makes storage of its own. On the way out it hands storage back only when there is a room. I pass the room as a trailing parameter to `ReadCards`. The UTF-32 path re-enters `ReadCards` with the converted text, so it must forward the room and pass an empty `walked`.

The converters move into `ReadingStorage` as a `CharsetConverters` member. `AppendAsUtf8` then needs them as an argument, and so do `DecodeValue`, `SettleUndeclaredValues` and `CardAssembler`, which keeps a reference next to its scratch string. This keeps converters alive exactly as long as the card storage: a folder of files in one national set opens a converter once per room. A reading without a room opens and closes its own converters. `XmlOut` gets the same treatment through an `XmlRoom`. The default constructor starts with an empty buffer of its own. The room constructor borrows the room's buffer and returns it if it is larger than what the room now holds. The 2 MiB cap moves into `XmlRoom::Reset`.

Trimming changes character. It used to happen in every lease destructor, including on an exception's way out, which is why the comment insisted that `Trim` allocate nothing. Now trimming is the caller's choice through `Reset`, so that comment goes. One part must still run on every exit: clearing `pending`, because a failed reading can leave cards there. That `pending.clear()` moves into the lease destructor, so the next reading with the same room starts with an empty deque as before. `ReadingStorage` and the lease have to leave the anonymous namespace, since the public room class holds the storage and names `Lease`. The room's constructor and destructor are defaulted in the source file, where `ReadingStorage` is complete.

Nested readings deserve a thought. If an `onCard` callback starts another reading with the same room, the inner lease finds `idle_` empty and makes its own storage. It parks that storage in the room on exit, and the outer lease then overwrites it. The inner storage is freed and nothing is shared by two live readings. Callers that used to get reuse for free now get it only if they pass a room. Call sites of `ReadCards`, `XmlOut` and `AppendAsUtf8` elsewhere still need a look, to decide where a room should live and when `Reset` is called.

Tests should pin down several things. Reading with a room, without one, and nested with the same room must all give identical cards. A reading that throws must leave no pending cards visible to the next reading through that room. Values in a national character set must convert correctly across several values and files sharing one room's converters. `Reset` must drop oversized text and properties, and `XmlRoom::Reset` must drop a buffer above its cap. An `XmlOut` made while another holds the room's buffer must still work on its own buffer.